Some sources no longer match the project's formatter configuration. In the reminders window, several `connect` calls and the `ReminderEditor` constructions in `addRow` and `editRow` sit on single lines that the formatter would break. Other files have the opposite problem: statements wrapped where they would fit on one line. The code should match what the formatter produces, so formatting checks pass and real edits don't get buried in whitespace churn.

In `RemindersWindow`'s constructor, the `find` and `all` button connections are each written as one long line with a nested lambda calling `Prompt::guard`. The neighbouring `today` connection is already wrapped after `this`. `addRow` and `editRow` each build a `ReminderEditor` on one line, passing the `[this] { showAll(); }` callback. These lines are probably over the configured column limit; the joins elsewhere suggest it is around 100. The fix is to let the formatter's output stand, not to hand-wrap in some other style. For `connect`, that means breaking after `this`, matching the `today` call. For `ReminderEditor`, clang-format treats a lambda in the argument list specially and puts all the arguments on a new line after the opening parenthesis. That layout looks odd, but a hand-tuned version would just be undone on the next run.

Nothing changes at runtime. The same signals connect to the same lambdas, and both editors get the same mode, key and callback. The same formatter pass probably touches other files, joining lines that now fit, such as in `BackupDialog`. Those should go in together rather than one file at a time. There is nothing behavioural to unit-test. The check is that the project builds and that running the formatter over these files afterwards leaves them unchanged.